On a case-sensitive copy of a card, a folder can hold two names that a FAT card could not hold side by side, such as DAY1.BIN and Day1.bin, or KV_SCHED and kv_sched. The editor quietly uses one of them and ignores the other. After a load, the user should be told which pairs exist and which name of each pair is used, so that edits do not silently miss the file they meant.

TKv3Card::Load reads the card through CardLayout. Its lookup picks one spelling of each name, and the other spelling is never mentioned. MusicFolderNotice already builds the sentence shown after the status line. It covers files left out of MUSIC.TXT and names that lead outside KV_MUSIC. This is the natural place to warn about the extra spellings, but the notice is no longer only about music. So I rename it LoadNotice and update its two callers in the main form and the music page. The conflict detection itself belongs in CardLayout, as CaseConflicts(root). It reports the used and the other path for each clash and uses FindEntry's own choice of which name counts as used. That way the card and the checker agree on which file is real.

During Load I clear FCaseConflicts and refill it as "used и other" strings, so a later load never keeps stale pairs. LoadNotice then appends them, joined by commas, after the other parts. A test should check that clean cards yield no conflicts. It should also check that a load with a duplicated folder and a duplicated day file ends its notice with both pairs, in order, with the used name first.